The host tool can already drive several scripted demos from the command line, among them thumbnails, markups, pen, My Data, search and translate, but read-aloud narration has none. There is no way to exercise it headlessly, so checking it means a manual session. I want a `--demo-readaloud` option, with an optional `--book PATH`, that reads the first narrated page aloud, reports what happens, and then closes narration. It should appear in the usage text and in the header comment, and behave like the other demos, including not being interrupted by first-run help screens.

`main` in the host dispatches on an `Options` struct filled by `parseArguments`. Demos such as `demoPen` or `demoMarkups` are boolean flags that are matched as an exact argument and then `continue`d past, so they never reach the `takesValue` handling that `--book`, `--search` and `--storage` use. In `main`, a chain of `else if` branches calls `host::markHelpScreensSeen()` and then the matching `host::run...Demo` function, which returns the exit status. There is no read-aloud entry anywhere in this path, so narration cannot be reached from the command line.

I'll follow the existing pattern rather than invent anything new. That means a `demoReadAloud` boolean in `Options`, a `--demo-readaloud` match placed next to `--demo-pen`, a usage line, a header comment line, and a branch after the pen demo. The branch calls `markHelpScreensSeen` first so that no help overlay blocks the script, then calls `host::runReadAloudDemo(options.bookPath, std::cout)`. I'm using the same argument order as `runPenDemo`. `runMarkupDemo` puts the stream first, but path-then-stream is the order I'll declare in a new `ReadAloudDemo.h`. That header, and its implementation and build entry, still need writing.

Because the flags sit in an `else if` chain, passing several demo flags runs only the first branch that matches, just as it does today. Without `--book`, `bookPath` probably falls back to the sample page book. If that book has no narration, the demo should print a clear message and return a nonzero status rather than hang. A test should check that `--demo-readaloud` parses without consuming the next argument, that `--help` lists it, and that the demo ends with narration closed.